The save dialog that opens before a run offers only "CSVファイル (*.csv)". Today the only way to get an Excel workbook is the Xlsx setting in the config. A user who wants a workbook for one run naturally picks it as the file type in the save dialog, and cannot. The dialog should also offer "Excel ブック (*.xlsx)". When that type is chosen, the run should still write its CSV file under the same name. At the end, including after a cancel, the workbook should sit beside the CSV, and answering 「はい」 should open it. A name like "x.xlsx" must never turn into "x.xlsx.csv".

Right now AskOutputFile passes kCsvFilter, a single "CSVファイル (*.csv)|*.csv" pair, to m_prompter.SaveFile. It then runs the answer through WithCsvExtension. If I only added an xlsx pair to the filter string, a user who picked the workbook type and typed "stopped.xlsx" would probably get "stopped.xlsx.csv" as the CSV path. The workbook request would also be lost, because m_outputs takes its workbook flag only from settings.ReadInt("Config", "Xlsx", 0) == 1. So the window has to know which type was picked. ChosenOutput needs to carry that as a new boolean next to the path and the OutputStart, and btnActionClick has to OR it with the setting.

The question is how the window learns the type. I could widen SaveFile's return value to include a filter index. Instead I'll keep the contract as a path and have each prompter append the workbook type's extension when that type is chosen and the typed name lacks it. The Win32 prompter reads nFilterIndex and the Qt prompter reads selectedNameFilter, both through a shared helper in ui/SaveFileTypes.h. The window can then decide from the extension alone. That keeps the scripted prompter and every existing test that answers with a plain path working unchanged. The window includes that header for HasExtension. If the name ends in ".xlsx", I strip exactly that suffix and add ".csv". Otherwise WithCsvExtension behaves as before, so the CSV always shares the workbook's stem and folder.

The rest of AskOutputFile should stay as it is. Existence, the continue question on a file that already holds rows, and the replace question all still apply to the CSV path, since that is the file the run writes and may continue. Both return points, Continue and Replace, must pass the workbook flag along. Otherwise continuing an old CSV from the workbook type would silently drop the workbook. Whether HasExtension compares case-insensitively needs a look, because a user could type ".XLSX". The workbook itself is probably produced and opened at the end by the existing Xlsx output path, so there is no new writing code, just the flag. I still need to confirm that a cancelled run builds the workbook from the rows so far and that the open prompt targets the workbook when one is made.

The filter text becomes "CSVファイル (*.csv)|*.csv|Excel ブック (*.xlsx)|*.xlsx". Keeping it as one description|pattern string per pair means both platform prompters can parse it the same way. Several tests pin the old filter string in both the Qt and Win32 run windows and must be updated.

A new window test should pick the workbook type with a name typed without an extension, let the run finish, and check three things: the CSV has the header plus its rows, the .xlsx exists beside it, and 「はい」 opens the .xlsx. A second pass should choose "stopped.xlsx", cancel partway, and check that the partial CSV and the workbook both exist and that no "stopped.xlsx.csv" appears. A Qt prompter test should confirm that both filters are offered and that choosing the Excel type returns "book.xlsx" while the CSV type returns the name unchanged.